In the simulator, every boat sails exactly at its polar speed, so the whole fleet moves in lockstep and no boat falls behind its mates. Boats should be able to sail at a chosen fraction of the polar, so the fleet spreads out realistically while existing callers keep full speed.

BoatModel takes its speed straight from polar_speed(twa_steer_, tws_) in two places. The first is on the first step, where boat_speed_ is seeded. The second is every step after that, where the target "polar" value is approached through the kSpeedLag filter. Nothing per boat scales that value, so boats differ only in start position, tack and seed. I'll give the constructor a trailing speed_factor argument defaulting to 1.0. That keeps existing calls compiling and behaving as before. I'll store it in speed_factor_ and multiply it into both polar lookups.

I'll scale the polar rather than add noise to the result. That way the lag filter, leeway and manoeuvre slowdowns still work on a consistent target. polar_targets(tws_) I leave unscaled, because the angles stay the same. The Simulator needs a static speed_factor(index) next to across_offset to pick each boat's factor. A test should check that factor 1.0 matches the old track and that a smaller factor covers less distance in the same time.